Pinyin initials are wrong for many traditional characters. 話梅 abbreviates as if 話 began with Y, and 紅, 衛, 號 and 監 get J, X, T and B. These characters are not in GB2312. They come from GBK's extension, and their codes happen to fall numerically inside the letter ranges. Only real GB2312 characters should get a letter from the code ranges. Any other character should have no initial unless the BM_JP table supplies one, so users can add correct rows for traditional names and get correct search abbreviations.

Today `Pinyin::initialOfCode` takes the two GBK bytes as one number (first byte × 256 + second byte) and walks the `ranges` table. The first range that contains the number decides the letter. That scheme works because GB2312's level-one hanzi are ordered by sound, but only GB2312 codes have that ordering. GBK fills in extra characters whose trail byte lies in 40–A0, and those codes sit between GB2312 codes of the same lead byte. 話 is D492, which falls inside the Y range, so it comes out as Y when it should be H. 紅 at BC74, 衛 at D06C, 號 at CC96 and 監 at B14F all pick up a wrong letter the same way.

The cause is that the range check trusts the numeric value without checking that the code is a GB2312 code at all. The cheapest precise test is on the trail byte: a GB2312 character always has a trail byte from A1 to FE. I mean to mask `gbCode & 0xFF` and return a null QChar before the loop whenever the trail byte is outside A1–FE. Another option is to split every range per lead byte, or to list exceptions, but that would enlarge the table and still miss characters. A single trail-byte guard covers all of GBK's extension at once and also rejects a trail byte of FF.

Once `initialOfCode` returns null for these characters, `PinyinInitial` should probably fall back to the BM_JP table, as it apparently does for the D189–D1B8 gap. So traditional characters get their letter only from a BM_JP row, and with no row they contribute nothing to the abbreviation, like emoji or full-width punctuation. That matches the intent: the range scheme is not meant to guess for characters it does not order. The declaration comment for `initialOfCode` also needs to say that codes whose second byte is below A1 give null.

There are edge cases. The existing "last of X" row uses D188, which has trail byte 88 and is therefore not a GB2312 code. It would now be empty, so I move that row to D0FE and keep D188 as an explicit empty case just before the gap. The gap boundaries D189 and D1B8 and the rows for the first of A, B and Y stay as they are. I also add trail bytes 40, A0 and FF on an otherwise valid lead byte, so both edges of the accepted window are pinned down.

The tests need to cover several things. `initialOfCode` should return empty for each named traditional character's code, even though that code lies inside a range. The abbreviation of 話梅紅茶 should come out as MC when there are no BM_JP rows. A data-driven test run against both SQLite and Postgres should check each case. It confirms the character really encodes to two GBK bytes, deletes any BM_JP row for it, and checks that `PinyinInitial` is null. Then it inserts a row with the correct letter and checks that a word containing the character abbreviates correctly, for example 衛生纸 as WSZ. The mixed traditional and simplified word shows that the table letter and the range letters combine.

I should still check other callers of `initialOfCode`, if there are any, for code that assumed every in-range code gets a letter. I should also check that the shipped BM_JP rows do not depend on the old behaviour. A quick look at whether the shipped rows already include common traditional characters would help. The code change itself does not need that.